The GUI program has no way to report its version from the command line. Also, `--help` only answers after the application object is created, so it fails in a terminal with no display. The wanted outcome is that `trackhaul --version` prints the program name and version and that both `--help` and `--version` work without a display. This makes the program easy to check from scripts and over remote shells.

Today `main` builds `th::TApplication` before anything else. Only afterwards does it turn the Qt arguments into strings and call `ParseStartOptions`, printing `kStartUsage` when `options.help` is set. Building the application probably needs a window system, so even `--help` never gets a chance to run headless. There is also no version answer at all. The window title and the CLI need the same version text, so it should come from one shared `kVersion` in a version header rather than from literals.

I'll add a small helper that prints usage for help, or "trackhaul " plus `kVersion` for version, and returns whether it printed anything. The existing path calls it after parsing. When exactly one argument is given, I'll also parse `argv[1]` before the application exists. I'll swallow `std::invalid_argument` there so a bad single argument falls through and is reported by the normal path with its message box. I'm limiting the early path to `argc == 2` so that combinations with other options still go through full parsing. Tests should check that `--help` and `--version` exit 0 with the right output and that an invalid lone argument still reaches the usual error handling.